The same hourglass-cursor guard is written out four times across the main window's source files, with one copy under a different name. Each copy sets and restores the wait cursor the same way. We want one shared definition so the copies can't drift apart and new code has one obvious thing to reach for.

Right now this file defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. At least three sibling files carry the same class with slightly different comments. One of them, in the preview code, names it PreviewWaitCursor. Because each copy lives in an anonymous namespace they never clash, but any fix to one (nesting, say) would need to be made four times. I'll move it into a single dialogs/WaitCursor.h and include that everywhere. A broader "scope action" helper is an option, but FlagScope is a different thing, and a named RAII type reads better at call sites.

Here I delete the local class and include the header. The other helpers, such as SetHint, stay in the anonymous namespace, so that block remains. The preview file must switch from PreviewWaitCursor to WaitCursor. The header has to keep the class in the velmora namespace, and it should probably keep copy deleted so nothing can restore the cursor twice. Call sites use it unqualified inside velmora, so they compile unchanged. I also need to check whether QApplication is still needed in each file once the class leaves. A test should check that the override cursor is set inside the scope and popped on both a normal exit and an exception.